The test-support types that describe a document window's life and its conversions carry vague names, ConvSpec and DocSpec, and the arrays built from them are called specs. These names do not say what they describe, so readers of the fault-case tables have to look up the struct to understand an entry. The wanted outcome is names that state their meaning, applied everywhere they are used, with no change in behaviour.

The header declares two aggregates. One holds a conversion of an approved document: its name, its button (1-4), the failure text, and an optional first step for the clerk. The other holds a document window's life: class name, opener, header and line values, the modified line value, further rows, the approval flag and the list of conversions. lifeCases turns one of these into a set of fault cases. "Spec" describes what kind of thing each is (a specification) but not what it specifies. I'm renaming them to DocConversion and DocLife because those names match the existing comments ("a conversion of an approved document", "a document window's life").

A pure rename has to reach every use. That includes the lifeCases declaration and definition, and the range-for over d.conversions. It also includes each cases() table, whose local specs array becomes windows. In the Approval struct the member spec becomes life, so its a.spec.open and a.spec.header/line uses must follow. Aggregate initialisation order stays the same, so no table entry changes. The test is simply that everything compiles and the same fault cases are produced.